When I convert or join video into an AVI file, the picture plays late against the sound wherever the encoder uses B-frames. AVI keeps no display times, so encoders should produce pictures in display order when the output is AVI. Other containers should keep their current output.

The encoder wrapper already takes one setting before open(), boundQuantiser(), which sets a member flag that open() acts on. AVI stores no presentation times. Each packet takes one slot in the order it is written, so a player shows a B-frame-reordered picture late. I'll add a second setting in the same style, codeInDisplayOrder(), with an m_displayOrder member. When that flag is set, open() sets max_b_frames to 0. libx265 also gets bframes=0 through x265-params, because it probably doesn't take FFmpeg's max_b_frames.

The conversion and join pipelines will decide whether to set the flag. They ask a new ContainerTable::storesDisplayTimes(), which is false only for "avi". I'm not disabling B-frames everywhere, because mp4 and Matroska keep display times and B-frames save bytes there. Tests should check two things: that AVI output from both pipelines has no reordered frames, including with libx265, and that mp4 output still uses B-frames.